In the deflector window (TfrmDefletor), pressing Esc closes the whole window, even though it has no cancel button. Users hit Esc to undo a typed value in a field, and the window vanishes. Esc should only restore the field's value and leave the window open.

TfrmDefletor is a QDialog, and QDialog's default keyPressEvent treats Escape as reject(), so the dialog closes. That is fine for dialogs with a cancel button. This window has none, though, and its number fields already use Esc to put the text back to the stored value. The key seems to do that and then reach the dialog, or with focus on a list like ListView2 it goes straight to the dialog, and the window closes. I'll override keyPressEvent, accept Escape and return, and pass every other key to QDialog::keyPressEvent. This keeps the field's own reset behaviour and leaves Enter and other keys alone. Overriding reject() instead would also block programmatic rejects and the title-bar close, which I don't want. The header needs the declaration and a QKeyEvent forward declaration.

The test sets Projeto.DDi to 40 and types 12 into edtDDi, checking that Projeto.DDi becomes 12. It then presses Esc in the field and again on ListView2. After flushing DeferredDelete after each press, the window must still exist and be visible.